A component that starts a fast timer from inside a timer tick can make one clock step deliver far more ticks than the emulated host's per-step limit, because that limit only looks at timers due when the step begins. Timers may also outlive the component that started them. I want a fault component that reproduces this, so the host's limit and its cleanup on teardown can be tested.

The fault component already has compile-time modes for starting a thread and for writing into the button record. Its constructor only stores the host pointer, and none of the modes touch timers. The host's advance refuses a step when ticksDue exceeds maxTicksPerStep, but that is worked out before any tick is delivered. A timer the component starts during the step is not counted. I am adding a timers mode: the constructor sends "ET 1 10000" when there is a host, and each timer message for id 1 sends "ET 2 1". Reading the id as std::intptr_t from data is my inference of how the timer id arrives, and it still needs checking against the contract header. Starting timer 1 in the constructor means no message is needed to set the trap. Timer 2 at 1 ms then floods any step that runs well past the 10 s mark.

On the host side, advance counts ticks as it delivers them and returns false once it reaches maxTicksPerStep, with the clock left at the last tick. destroy clears timers_ and the facility's registrations. Tests should pin down three things: one advance that crosses 10 s with a long way left to run fails instead of looping; now_ is left at the last tick that was delivered; and a component created after destroy starts with no timers.